The header comments for the search save and search-one-file-in-another entry points are too thin for a caller to rely on. They do not say what gets written when fingerprinting fails, what message comes back for an unreadable file, a missing video stream or an over-long name, or what happens with NULL names. They also do not say how the narrow-name forms treat names the locale cannot convert, or that an unreadable fingerprint file is simply never found. Callers need these contracts spelled out so they can handle each failure correctly without reading the implementation.

The comment on UXQSearch_GetFingerprintForVideoFileAndSave says only that it fingerprints for search and writes the file, also on failure "from an empty record", and returns NULL or a fixed message. The search comment says it returns the start second or INT32_MAX, with the value also stored through outPos when that is not NULL. The signature-file variants say little more than "as above", and the narrow forms say nothing about conversion failure. Several behaviours a caller must plan around are not stated anywhere.

I want the save comment to state the equivalence: it behaves as UXQFillSource followed by UXQSearch_GetFingerprintForVideoFile on a zeroed source. It should also say the output file is created or replaced. On failure the file is written from an all-zero record of 764 bytes. A file that cannot be read, has no video stream, or has a name of 256 units or more all give "Video stream duration is 0.". A write failure is not reported. A NULL name gives "Unable to read source file info." and touches no file. It prints as the search extraction does. I'd rather describe this in terms of the existing extraction functions than restate the extraction steps, because that keeps one place defining the behaviour. The size and messages still need a check against the implementation before I commit to them. In particular, I should confirm the 256-unit boundary is inclusive and that the record really is 764 bytes.

For the narrow save form, a NULL name or one that the locale's multibyte conversion rejects gives "Unable to read source file info." and touches no file. The existing malloc/free ownership note stays. For SearchOneFileInAnother I'll say the fragment is fingerprinted first, each file as the save does. INT32_MAX comes back when no placement scored strictly below maxDiff, and also when a file cannot be fingerprinted or a name is NULL. It prints as the search extraction does, for each file. For the signature-file form, an unreadable file counts as an empty fingerprint, which is never found. For its narrow form, a NULL or unconvertible name gives INT32_MAX.

This is documentation only, so no code should change. Tests should pin these contracts down. One checks that a missing video produces an all-zero 764-byte file and the duration message. Another checks that a 256-unit name fails the same way while 255 does not. Others check that NULL names leave no file, that an unconvertible narrow name gives the read-info message or INT32_MAX, that an unreadable signature file yields INT32_MAX, and that a score equal to maxDiff is not a match.